When an information window, the breeding values window or the trends window is closed, the keyboard focus does not come back to the main window. Often no window is active at all, so keystrokes go nowhere until the user clicks the main window. The main window already takes the keyboard back after dialogs and the progress window. It should do the same whenever one of these tool windows closes and no other window has taken the keyboard, so keyboard-only users can carry on working.

Today showInfoWindow, showBreedingValues and showTrends call toolWindows_.raise with a factory and ignore the tool window once it exists, except that showInfoWindow uses the result to decide about the index columns. Nothing happens when that window closes. The main window's eventFilter only looks at clientArea_->viewport(), for mouse moves and resizes. When a top-level tool window goes away, the platform does not always activate another window, so QApplication::activeWindow() can be null and the keyboard is lost. There is already a takeFocus used after dialogs, so that is the thing to call.

I'll add a small helper, declared in the header, that finds the tool window through toolWindows_.find and installs the main window as its event filter. Every path that creates a tool window calls it, but only when raise reports it made a new window, so a raised existing window doesn't get the filter twice. In eventFilter, a Close event from anything other than the viewport queues a zero-delay single shot. It can't call takeFocus directly because at Close time the window is still open, and another window may be about to become active. So the deferred check only calls takeFocus if QApplication::activeWindow() is still null. That way, if the user closed the tool window by switching to another tool window or dialog, I don't take focus away from it. The Close check skips the viewport, so existing mouse and resize handling is untouched. The lambda has `this` as context, so it is dropped if the main window goes away first.

The keyboard test should open the ewe info window, wait until it is active, close it, and then expect the main window to become active again.